When the camera does not confirm the new speed after the speed request, connecting ends straight away with "protocol error". The camera acknowledges the end-of-transmission even when the speed request itself was lost, though. So the program can believe the camera switched while it is still at 9600. The camera-off frames then go out at the wrong speed, and the camera is left on. I want one more attempt at the speed change, starting from 9600, before giving up. If it still fails, the camera should be switched off whichever of the two speeds it is at.

Today camera_connect synchronises, then calls switch_speed and confirm_speed. switch_speed prints "Switching to %d bound " and sends the speed request up to SPEED_REQUESTS times. confirm_speed makes up to CONFIRM_ATTEMPTS probes at the new speed. If either fails while the line is still fine, the code prints "protocol error" and calls camera_off. The comment there says the camera is at the port's speed because both switched only after the acknowledge.

That assumption is wrong. The camera acknowledges the EOT whether or not the request before it arrived. So a lost request still looks acknowledged, and the port moves to the new speed while the camera stays at 9600. The probes go unanswered, and camera_off talks at a speed the camera is not listening on. A single run is enough to leave the camera powered and out of step with us.

I'll wrap the two steps in a loop, negotiate_speed, that runs SPEED_ROUNDS times (2). On every round after the first it puts the port back to 9600 and makes the request again, since the likeliest reason for no confirmation is that the camera never left 9600. If a round fails because the line went away, the loop stops at once. Resending into a dead port serves no purpose, and camera_connect already reports that case through serial_line_lost. If setting 9600 fails, negotiate_speed returns false. I considered just making more confirmation probes, but probes at the new speed can never reach a camera still at 9600, so only a new request from 9600 helps. The greeting print moves out of switch_speed into camera_connect, so the line is printed once rather than once per round.

When both rounds fail with the line intact, the camera is either at settings.speed or at 9600, and I cannot tell which. So I send the off frames at both. switch_off_at_other_speeds already has the logic for "set a speed, write the off frames, wait 100 ms so a USB adapter's own buffer empties". I'll pull that out into switch_off_at(speed) and use it both there and in the error path. The error path then calls switch_off_at(settings.speed), returns the port to 9600 and calls the existing camera_off. The old comment about the camera's speed gets replaced with the real reasoning. If settings.speed is 9600, the camera simply gets the off frames twice at 9600, which does no harm. If switch_off_at cannot set the speed, it skips that write and the 9600 path still runs.

The header comment for camera_connect needs to say that the request and probes are made once more from 9600 when none is answered. Callers keep the same contract: 0, or -1 with the port closed, and the same three failure reports.

A test should use a fake camera that acknowledges the EOT but drops the first speed request. Connecting should then succeed on the second round, with "Switching to" printed only once. A camera that never confirms should give "protocol error", with off frames written at the requested speed and then at 9600 before the port closes. Losing the line during the first round must produce the serial_line_lost report with no second round and no off frames. switch_off_at_other_speeds should still skip 9600 and end with the port at 9600.